The Invoices button on the main window is greyed out, so invoices cannot be opened from the program even though the invoice pick list and invoice editing windows exist. It should work like the Customers and Products buttons: open the invoice pick list, let the user open and edit or delete an invoice, and leave the invoice tables closed afterwards.

Right now connectButtons wires the catalog buttons (customers, groups, products and the rest) to their TMain slots. A loop then disables every button whose window or report is not part of the program yet, and "invoicesButton" is in that list. The invoicing windows, TPickInv and TInvoice, now exist, so the button can be connected. I'll take it out of the disabled list, add an invoicesClicked slot declared beside customersClicked in the header, and connect it the same way as the other buttons. The slot body probably follows the customers cycle. It opens the invoice tables on the session, shows the pick list modally, opens TInvoice for the selected invoice, returns to the pick list, and on cancel closes the tables so session()->invoices() is null again. I still need to check how the existing cycles close their tables.

The test should seed INV5 with two invoices, click the button, and script the steps: select an invoice, delete it in TInvoice, then cancel the pick list. It should then check that every modal step ran, that the session's invoices pointer is null, and that one record remains in INV5.